Two problems with MCursor. A score it creates only gets its IoC context after construction, so the score and its first items cannot reach the context's services, such as the engraving configuration. A part it adds gets a bare staff that ignores the instrument's clef, staff type, bracket and bar-line span. Both should be fixed so scores built this way are set up correctly.

Today createScore builds a MasterScore with no arguments and calls setIocContext afterwards. Anything the constructor sets up, and anything it asks the context for, therefore sees no context. MasterScore can take the context at construction, so I'll pass ctx there rather than keep the later setter. In addPart the staff comes from Factory::createStaff and only the part is initialised from the instrument template. The staff keeps default clef, staff type and bracket, and the template's barlineSpan is lost.

I'll call staff->init with the template, no explicit staff type, and index 0. Then I'll add it through m_score->insertStaff(staff, 0) instead of the pair of part->appendStaff and m_score->appendStaff. insertStaff probably updates both the part's and the score's lists and gives the staff a valid id. I need to confirm that index 0 is relative to the part, because the new staff must land after existing staves.

Tests should cover both fixes. For addPart: load a template with an F clef, bracket 1 and barlineSpan 1. Add it to a one-staff score and check these points. The new staff sits at index 1. It belongs to the last part and is that part's first staff. Its clef is F and its bracket is a brace. It has a staff type and a valid id. For createScore: check that the score's iocContext is ctx and that its configuration is the one registered on that context.